When an invoice for simple remittance is written, the companion invoice copied from it can end up with the wrong values in some columns. The replacement values (number, series, operation, user, observation, CST, tax group, CFOP) are matched to columns by how their placeholders are numbered. The statement, however, binds them in the order they appear, and that order follows the column lists. Whenever the two orders differ, values go into the wrong columns. Header and items of the companion invoice must each get exactly the values intended for them, however the column lists are ordered.

Right now emiteAcompanhamento copies the nf row and the nfi rows on the server with "insert into … select … from … where". Columns that change are swapped through a map from column name to an SQL fragment. Some fragments are literals or expressions over the source row, like nfdemi or the coalesce sum for nfvc and nfvoutros. The rest are placeholders written by hand, ":0" to ":5" for the header and ":0" to ":6" for the items. A QVariantList written in the same numeric order goes with each statement. The lambda selecao walks the column list and emits either the column itself or its replacement, so placeholders appear in the SQL in column-list order, not numeric order.

The comments only say which value each numbered placeholder stands for. That is the problem. The numbering only looks meaningful. If colunasAcompanhamentoNF puts nfobs before nffunparcod, or colunasAcompanhamentoNFI puts nfigtcfopcod before nfigtcst, the user code and observation (or CFOP and CST) trade places without any error. The where-clause parameter is safe only because it always comes last. Anyone who reorders or extends the column lists can break the companion invoice quietly.

Reordering the value lists to match the current column order would only hide the coupling again. So I want each replacement to carry its value with it. Each replacement becomes either an expression or a bound value. The placeholder is made at the moment the column is emitted, by appending the value to a list that grows in statement order. kv::ParametroSQL probably does exactly this: it takes the running value list and a value, appends the value, and returns the placeholder text. The source key goes in last, the same way, for the where clause. I'll put this in a small free function, copiaNota. It takes the table, the column list, the map of replacements, the key column and the source code, so header and items share one path instead of a local lambda plus two hand-written ExecutaSQL calls. The coalesce expression is used twice, so it becomes one named string.

Some edge cases. A replacement must be either an expression or a value. I tell them apart by whether the expression is empty, so a literal such as "0" or "'FT'" has to keep being written as an expression, not a value. Columns not in the map copy through unchanged, as before. The same value can be bound more than once, like observacao in both tables, because each use gets its own placeholder. A map key that isn't in the column list is simply ignored, as it was before. The history entry written by kv::RegistraHistoricoNF afterwards stays as it is.

Nothing else in this function needs to change. The column lists are still the source of truth for what gets copied. If other code in the project builds placeholder lists by hand against a column list the same way, it would probably deserve the same treatment, but that needs a look first.

A test should emit a companion invoice from a known source and check every replaced column in nf and nfi. That means number, series, operation, user, observation, CST, tax group and CFOP, each with a distinct value so a swap can't go unnoticed. It should also check the copied expressions: zeroed ICMS fields, nfivoutros equal to nfivt, and nfvc from the coalesce sum. A fixture with fixed codes in uve seems to bump that table's sequence so later inserts don't collide, which suggests tests that create further rows there. The key thing for the test to pin down is that the result doesn't depend on where the replaced columns sit in the lists.